Some lines in the test file for the roster and crew complement dialogs, and in the roster dialog source, run past the project's line-length limit or squeeze a block onto one line. Examples are the data rows of the roster-number test, the one-line scope that builds and destroys a CrewComplementDialog, and a long QCOMPARE on an error message. I want these files to match the house formatting style, so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

The test data function adds three rows, "first", "zero" and "past the end". Each has an index, an expected first line and a message, and each sits on one long line. The scope that opens a CrewComplementDialog only to check that destroying it puts the pair back is a one-line braced block. The comparison against "Time starting Work must be a time of day as H:MM (0:00 to 23:59)!" wraps at the first argument, in a way the formatter probably wouldn't choose. In RosterDialog, the "Add to roster From another Tessara Lines File" button and the "Note: Changing the Roster with Erase Undo Data" label are also built on lines that are too long. None of this is a bug. It is only drift from the formatter's output.

I'll lay these out the way the project's formatter would: one streamed value per line, aligned under the first operator. The braced scope gets expanded across lines. Long calls break after the opening parenthesis or after the assignment. Hand-tuning a different layout would just be undone by the next formatter run, so matching its output is the point. Every string literal, index and expected value must stay byte-for-byte the same, and the scope must still end before the LastPair check, or the test stops testing what it claims. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, is the proof.